The pack tool's end-to-end test keeps its own private helper for running ypack and capturing its exit status, standard output and standard error. Other tests now need to run the tool the same way. The helper should be shared from one place instead of being copied into each test file.

Today this test file includes tools/ypack.h and defines ToolRun and RunYpack in its anonymous namespace. RunYpack puts "ypack" in front of the arguments and builds an argv of char pointers. It passes two tmpfile streams to YPackRun, then rewinds each stream and reads it back into the out and err strings in 4096-byte chunks before closing it. Nothing about this is specific to this file. Any other test that drives ypack, probably one that checks the new storage error paths, would have to copy it.

I'm moving ToolRun and RunYpack unchanged into a shared test header, tests/tools/ypack_run.h, which includes ypack.h itself. This file then includes that header and drops both its private copy and its direct ypack.h include. I'd rather share a header than a test base class, because the helper is a plain function and the callers are free-standing tests. The existing tests should pass without any edits. I need to check that the header compiles on its own, with its own includes for cstdio, string and vector, and that other files using it keep the definitions inline so they don't collide at link time.